The folder lock does not work on NFS. The lock file is always opened read-only, which is enough for a local exclusive lock. An NFS mount, though, grants an exclusive lock only on a file that is open for writing, so runs in a folder on such a share cannot take the lock. The same holds for the check made on release before the lock file is removed.

The lock file should be opened for writing whenever the account is allowed to. Read-only access must keep working where writing is refused, for example another account's lock file or a read-only mount, so that existing setups keep behaving as they do now.

Today `OpenLockFile` creates the lock file with `O_RDONLY | O_CREAT | O_EXCL`. If the file already exists, it reopens it `O_RDONLY`. If that open fails with `EACCES`, it falls back to the write-permission route for an own lock file whose read bit a umask took. `FolderGuard::Release` also opens its probe `O_RDONLY` before trying `flock(LOCK_EX | LOCK_NB)` on it. Every path but the write-permission route therefore holds a read-only descriptor, and NFS refuses an exclusive lock on one. That is the whole cause: the lock itself is fine, but the access mode is not.

The simplest fix is to open everything `O_RDWR`. That would break cases that work now. A lock file made by another account is normally only readable by this one, so `O_RDWR` fails with `EACCES` where `O_RDONLY` succeeds. `EPERM` and `EROFS` can refuse writing in the same way. A name that is a directory fails `O_RDWR` with `EISDIR` but opens read-only, and later checks are what refuse anything that is not a plain file. So I want to keep reaching that refusal instead of surfacing a new error. `ETXTBSY` is the same kind of write-only refusal.

For these reasons I'll put the existing-file open in a helper, `OpenExistingLockFile`. It tries `O_RDWR` first, falls back to `O_RDONLY` on exactly those errors, and passes any other failure through. Both `OpenLockFile` and the release probe should use it, so the probe can take its exclusive lock on NFS too.

Creation can simply become `O_RDWR`, since with `O_EXCL` and mode 0600 the creator always may write. After the fallback, errno comes from the read-only attempt. So the existing `EACCES` test in `OpenLockFile` still lands on the branch for an own file that has no read permission. A mode-0200 file fails both opens with `EACCES` and still reaches the write-permission route.

Separately, `KeepsNoModes` and the `fchmod` call in `ShareWithTheFolderWriters` should move behind a shared helper, `SetModeWhereKept`, in a file-modes header. It has to keep the current meaning: succeed when `fchmod` succeeds or when the file system keeps no modes (`EPERM`, `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP`). I still need to check that header against that list.

For tests, a real NFS mount is hard to set up, so I'll pin down the fallbacks instead. The own-file takeover case needs a test: the file is chowned to the ordinary user and made mode 0200. The run should complete with the whole-run messages, exit 0, and leave no lock file behind. The existing cases for other accounts' lock files and held locks should keep passing unchanged, which shows the read-only fallback still works.